The window tests check button texts but not the column headers of each window's tables. A renamed, missing or reordered column goes unnoticed. Tests should be able to assert every table's headers in one readable string, the same way they already assert button texts.

The test helpers already have Textos_Botones, which collects a window's button texts and joins them with '|' so one EXPECT_EQ covers them all. Nothing does the same for table columns. A test that wants to pin the headers of Solicitudes or Historia would have to walk each QTableView's model by hand. I'll add a sibling helper in the same style. It finds every QTableView under the window, reads headerData for each horizontal column of its model, and writes one line per table in the form "objectName: A|B|C", with the lines joined by newlines. Prefixing the object name keeps failures readable when a window has several tables.

Edge cases: an empty header still takes its slot, so Historia's tblFactura shows up as "Factura|" with a trailing separator. That is useful, because it pins the column count. The helper assumes every table has a model set, so calling it on a table without one would probably crash; that is worth checking. Line order follows findChildren, so the tests pin that order too. The Solicitudes and Historia tests then assert the full header strings.